Two launcher windows of the same user can both start an install. The only guard today is an in-process flag, so two launcher processes can write and run the same installer file in the shared temp folder at once. Failed installs also leave files behind. A save that fails partway can leave a partial file that keeps a full disk full. An installer that Windows refuses to start, or one orphaned when the launcher is closed or killed mid-run, stays in the folder forever. Only one install should run per user across processes, and no failure or earlier run should leave installer files lying around.

Today `install` takes `InstallGuard`, which only flips the `INSTALL_RUNNING` atomic. That keeps two installs apart inside one process and nothing more. `run_pipeline` builds the launcher folder under `services.temp_dir` and writes `<id>-<version>-setup.exe` there. It deletes the file only on the path where the installer ran and produced an exit code. A failed write, a "didn't let the installer start" result, a lost job or a thrown exception all leave the file. The existing failure test even encodes this, with its `Leaves::folder` and `Leaves::file` expectations. A second launcher process sees none of this state, so both can write the same path and run it.

The fix has two halves. For exclusion across processes I'll take a file lock with `platform::ProcessLock::try_take`, held inside the guard next to the flag. The system releases it however the process ends, so a crashed launcher never wedges later installs. The lock file lives in the installers' folder and is never deleted. If it were deleted, a process that opened the old file could lock it while a newer process locked a fresh file at the same name, and both would get in. Because of that, folder creation has to move out of `run_pipeline` and into `take`. It runs before the lock, and `install` computes the folder once and passes it down. The order inside `take` matters. The flag is claimed first, then a default-constructed guard exists, so every early return hands the flag back through its destructor. A held lock reports "Another install is still running." just like a held flag, while a system error reports its own text. In the destructor the lock is released before the flag. That way an install in this process that gets through the flag check never finds its own lock still held.

For cleanup I'd rather not scatter more `fs::remove` calls. Every exit from the pipeline, an exception included, should delete the installer. So I'll use an RAII `platform::FileCleanup` on the installer path, created before the write. It only removes a regular file, checked via `symlink_status`. In the "file can't be written" case a directory already sits at that name, and that directory must survive. The old explicit removal after the run goes away.

Orphans from a killed launcher, and installers of older releases, can't be handled by that scope object. So once the guard is held, `install` sweeps the folder for names ending in the `-setup.exe` suffix, which becomes a shared constant also used by `installer_file_name`. Running the sweep only under the guard means no live install's file can be among them. I collect the paths first and delete afterwards, rather than removing entries while `directory_iterator` walks the folder. The comment in `run_pipeline` about checking the name before the folder is made no longer holds, since the folder now always exists before the name is checked.

The uninstall script is a near cousin. A failed write there leaves a partial script in temp, so it gets the same `FileCleanup`, released with `keep()` once the script process starts, because the script deletes itself.

Tests should pin down three things. First, every failure case leaves nothing in the folder apart from subfolders and the lock file. Second, `INSTALL_RUNNING` is false afterwards. Third, with a child launcher process holding the lock, a second install is refused with the "another install" message, and it succeeds once that process is gone, even if it was killed. A leftover `*-setup.exe` placed beforehand should also disappear after an install runs.